The slider dialog tests each carry their own way of driving dialogs: a local Click helper, a QTimer::singleShot plus activeModalWidget dance for modal dialogs with a "ran" flag, direct setText on line edits, and a separate screenshotsWhenAsked test that rebuilds the same dialogs only to save images. This duplicates what other dialog tests need and lets screenshots drift from the states the real tests check. I want these tests to use the shared dialog-driving and checking helpers, capture screenshots at the exact states under test, and stop re-checking pair repair details that the core already owns.

Right now the test file defines its own Click(const QWidget&, int) that finds a QAbstractButton by control id and clicks it. The batch-offset test opens its modal through window->RunCommand(CommandId::kBatchOffset) after arming QTimer::singleShot(0, ...). The callback grabs QApplication::activeModalWidget, checks the object name is "172", and flips a local `ran` flag so the outer code can QVERIFY that it fired. Line edits are filled with FindControl<QLineEdit>(...)->setText. A separate screenshotsWhenAsked test reads GESTALON_SCREENSHOT and rebuilds the single-slider and several-slider property dialogs and the batch offset dialog. It saves grabs and also drives the font chooser through PickFontWithDialog with another timer.

The problem is that all of this plumbing is local and fragile. The ran flag and the activeModalWidget null check are boilerplate every modal test would repeat. setText skips editing signals a user's typing would fire. The screenshot test shows dialogs in states it sets up itself, so the images can differ from what the assertions actually cover. I plan to include the shared "dialog_driving.h" and "dialog_checks.h" headers and pull Click from the testing namespace. Then I can drop the local Click along with the QAbstractButton, QApplication and QTimer includes. I also want to drop includes the file probably no longer needs, such as platform/paths.h, recording_ports.h, sample_robot.h and temp_dir.h. Whether the new headers bring in SampleRobot still needs a look, since `using testing::SampleRobot` stays.

For the modal, testing::WhenModal hands the callback a QDialog&, so the name check becomes a plain QCOMPARE. Presumably WhenModal fails the test itself if the dialog never appears, which is why the ran flag can go. I should confirm that before relying on it. Text entry goes through testing::Type by control id. Screenshots become testing::Screenshot(dialog, name) calls placed right where the assertions run: "131-several" after show in the several-slider test, "131-single" after the target check, and "172" inside the modal callback. That lets screenshotsWhenAsked be removed entirely. The font chooser image goes with it, so if that capture is still wanted it has to live in whatever test covers PickFontWithDialog. I considered keeping one dedicated screenshot test, but it duplicates setup and can drift, so I prefer screenshots inline.

The pairing test currently asserts that slider 6 gets pairMode 3 and that sliders 5 and 7 are cleared to pairMode 0. That is the core's partner-repair logic, not the dialog's job. I'll rename it pairingReachesTheSlidersAndTheFile. It will keep only the checks that slider 4 has pairMode 2 and partner 6, slider 6 has partner 4, and the file records 6's partner as 4. Choosing "none" (1113) is a radio button, and I'll click it through FindControl<QRadioButton> directly. That probably sidesteps the shared Click's assumptions about buttons; its exact contract still needs a look.

One edge case is that Type probably behaves differently from setText, for example in validators or in text reaching the widget. The step-too-large prompt for 40000 and the later acceptance of 25 must still hold. In the modal callback, the early "select list item" prompt must still fire before any rows are selected.

The tests should still pin down the same dialog outcomes: the combo indices and counts, the tristate state, the prompter messages, the file contents before and after, the batch offset values 350 and +250 in the list, and the undo restoring 100 and 13400. Screenshots should be side effects, presumably only when the shared helper is asked to take them, and never reasons for a test to fail.